The brand helper that gives the name of the application icon resource is still named as though it were macOS-only. Yet the desktop client uses it on every platform to set the window icon. Rename it for what it does so readers are not misled about where it applies, and keep tests in step.

Today `brand::macIconResource` returns "Vezav" for `Brand::prompt` and "Vezav-" plus a suffix for other brands. Judging by the existing test, the suffix is the capitalised brand name. `BrandArtwork::applyApplicationIcon` calls it to look up the resource, and if the resource is missing it falls back to `QApplication::setWindowIcon(applicationIcon())`. So nothing in it is Mac-specific. The "mac" prefix is misleading, much like the `macTimeZone` and `macSignIn*` names that are being renamed to "host" elsewhere. I'm renaming the function rather than adding an alias, so only one name survives. The returned strings stay exactly the same, so the resources need no renaming.

The header declaration, the definition, `applyApplicationIcon` and the resource-existence test loop over `brand::allCases` all move to `applicationIconResource`. In this brand test, the two checks stay: "Vezav-StarEmerald" for `starEmerald` and plain "Vezav" for `prompt`. That pins down that only the name changed, not the behaviour. Any remaining callers of the old name probably still need a search.